Unpacking a .yxp package runs an external unzip tool, and nothing bounds how much it writes. A broken or hostile archive can make it fill the disk, far past what the archive's directory announces. Unpacking should stop the tool at the largest announced size and report a failure.

Today CZorbYxpPackage::RunTool takes only the arguments, a working folder, a failure format and an optional exit code out-parameter. The tool runs without limits, and its output gets checked against the directory only after it ends, so an oversized write has already happened by then. I want the limit to hold while the tool is writing. The process layer is gaining an optional fileSizeLimit in SpawnOptions, applied as RLIMIT_FSIZE in the child alone. Setting it on our own process would cap every thread's files, and posix_spawn has no way to set one, so the child needs its own start path.

In this header I give RunTool a trailing std::optional<uint64_t> fileSizeLimit that defaults to std::nullopt, so existing callers stay unchanged, and I include <optional>. The unzip call site probably passes the largest size the archive announces. A test should have a fake unzip write 100000 bytes to an outside file. It should expect the unpack to fail, the file to end up under 100 bytes, and the target folder to stay empty.